The demo data generator can only fill stores opened as Qt SQL connections, and in practice only SQLite files, because it builds its own INSERT statements and wraps each store in a transaction. The store tool needs to put the same demo set into a database on a PostgreSQL server as well, while the car table stays SQLite. The same counts must give the same rows, in the same order and with the same customer numbers, whatever store receives them. Otherwise a server store and an SQLite store cannot be checked against each other.

Right now `DemoData::write` takes two `QSqlDatabase` handles and starts a transaction on each. It then prepares one INSERT per table, for customer, drevalonParadox, orderAll, orderNow and IP, and binds values by position. On a failed write it rolls both back and reports the text from `lastError`. Each customer's id comes back through `lastInsertId()`, and the cars and archive lines link to that id. So the generator decides three things at once: what the rows are, which SQL writes them, and how the write is made all-or-nothing.

That coupling is the obstacle. To fill a PostgreSQL database I would need driver-specific SQL, and I don't want to rely on `lastInsertId` behaving the same across drivers. A server store may also want a different way of loading rows and of undoing a failed run than a transaction around single inserts. The car table is always an SQLite file, so it doesn't need to vary.

One option is to keep the queries and branch on the driver name inside DemoData. That would spread two dialects through every write function. The cleaner split is for DemoData to only produce rows, as plain structs: a customer, a car, an order line, and the shop record. It hands each row to a target: a general `DemoTarget` for the main database, and an SQLite target for the car table. Each target decides how to store its rows. Each is also told to finish, so it can commit or flush, and the caller is responsible for discarding both targets when something fails. `write` then reduces to one chain of calls. On failure it resets `m_written` and returns false, and it no longer opens, commits or rolls back anything itself.

Without `lastInsertId`, customer ids have to be decided up front. I'll number them `i + 1`, the way an empty table numbers them. That keeps the SQLite output identical to before and makes the server output match it. It depends on the targets always being fresh, empty tables, which the tool's freshly-made stores guarantee. The header comment should state this. The cars take `customer.idcust` directly. The existing rule about the second phone still holds: it must be empty text, never NULL, and the comment now says a null QString is written as NULL by whatever target receives it. The archive's guard against having no customers, and the current order's early return when there are none, stay as they are. Reusing one row struct per loop is fine as long as every field is set before each hand-off. In the archive, idcust and date are set once per visit and kept across that visit's lines, as the bound values were before.

Other things also have to change: the header drops its QSqlDatabase include and forward-declares the SQLite target. I need a new rows header and the target implementations for SQLite and PostgreSQL. The command-line code also has to build the targets, pick the driver, and drop stores on failure. That logic probably belongs in a separate job module rather than in main. Error texts like "writing customers failed" now come from the targets, so I need to check that the messages stay informative.

For tests, the important check is that the same counts produce the same rows on an SQLite store and on a server schema. Values should be compared as text, so dates and doubles compare exactly. Customer ids should run from 1 to n. Every car's IdCust should point at an existing customer. phone2 should be empty text rather than NULL. A failed run should leave no demo rows in either store. The server cases can run only when a test server is configured, each in its own schema that is dropped afterwards.